Drawings of a frame show only lines and labels. An engineer cannot read the joint and member numbers, the loads, the end and span moments, or the end shears and points of zero shear from the window. These values should appear beside the drawing and stay clear of one another.

Today the surface holds only its display list, `lines_`, and the named `labels_`, and `close()` clears both. There is nowhere to keep a value with its text and its position, or with the member and joint it belongs to. I don't want to put those values into the line list or make them labels, because labels are looked up by a fixed name like "Label1". So I'm adding a separate list of annotations. Each one has a kind, its text, a top-left position in twips, and the member and joint it belongs to, with 0 where there is none. It has its own getter so that a viewer and tests can read the values apart from the lines.

`setAnnotations` replaces the whole list rather than appending to it, so a new drawing never shows the values of the one before. It also bumps `revision_` so the view redraws. `close()` has to clear the list too. In `drawDiagram` I set the annotations even when `drawKind` fails, so stale values don't survive a failed drawing. Tests should check three things: that replacing the list removes the old entries, that close empties it, and that the revision changes.